The nozzle throat search fails for inlet states with a superheat near the top of double's range. Around 5e307, the enthalpy drop at a step is itself representable, but twice the drop in joules is not. The expansion therefore reports a floating point overflow and no throat is found, even though the velocity and mass velocity would fit easily. Such inlets should yield a throat. Ordinary inputs must keep their results to the last bits and lose no speed. Genuinely unrepresentable results must still raise.

Today ExpandTo calls ExpandIsentropic, which works entirely in double. It forms the dryness, the mixed volume and enthalpy, and the drop H0 - h. The velocity is then Sqrt(2 * JoulesPerKilojoule * drop), and the velocity passes through a checked Store. With a superheat near 1e308 the drop can be large enough that multiplying it by 2000 leaves double's range. The check raises FloatingPointError and the whole search ends on an overflow. The answer itself, a square root of that product divided by a volume, is nowhere near the limit. The failure comes from the route, not the result.

One option is to rescale the formula so the product is never formed. That changes rounding for every ordinary input. Another is to run the whole expansion in long double, which costs speed on the hot path and shifts last bits everywhere. I would rather keep double as the normal path and retry only the failing step. I plan to make the expansion a template over the working type, with double and long double instantiations. ExpandTo tries the double version, catches FloatingPointError, and redoes the step through a separate cold, noinline helper using ExpandIsentropicExtended. In the long double instantiation, intermediates are not stored back to double. Only Dryness, Volume and the velocity are converted through Store, so the extended step raises only when a result cannot be held. The mass velocity is divided in long double with the checked Div and then stored. This rests on long double having a wider exponent than double. On a target where it does not, the retry probably gains nothing, and that deserves a look.

Some edge cases must carry over unchanged. The NoDrop test against the inlet row still gives zero mass velocity on the retry. The RoundingDrop guard still treats noise-sized drops as no flow. An upstream pressure beyond double's range must still overflow, as UpstreamPressureBeyondTheDoubleRangeOverflows expects.

For tests, the first target is superheat 5e307 at 3.2 upstream. The throat should be found below the inlet pressure with a positive mass velocity and no recorder messages. At the throat pressure, ExpandIsentropic should still throw while the extended result matches the reported dryness and mass velocity exactly. The search should also still end close to the best mass velocity it visited, within 1e-5 relative. A second test checks that where double holds every step, at superheats 0, 50 and 1e300 expanding to 0.6, the two precisions agree to about 1e-14 on dryness and volume and 1e-13 on velocity.

The existing search test needs attention too. It re-implements the staged search inline, stepping by start/5, start/25 and so on. It then compares the final point with FindThroat. That only proves the reimplementation agrees with itself, and it hard-codes the divisor. I will drive NozzleThroat with a recorded path instead. The test cuts the path into stages, each ending at the first point whose mass velocity fails to rise above the best before it. For each stage it checks the pressures step by start over StepDivisorStart times powers of StepDivisorFactor, within 1e-12 relative to the inlet pressure. Each recorded mass velocity should agree with MassVelocityAt to 1e-9. The tolerance condition should hold only on the final stage.

The first three pressures, 0.8, 0.6 and 0.4, stay pinned exactly. The reported pressure, mass velocity and dryness must equal the last recorded point, and the path must not end partway through a stage.